The log statement model knows how its printed form is kept: its own text, or a stretch of a block's shared text. It also knows how that form is undone when a late timing arrives. Those are printer concerns. The sink layer likewise reaches into them in its default block handling. Move that knowledge to the printing side, so the model and sink only report that a statement changed.

Today the statement header holds Printed, ClearPrinted, Unwrite and OwnPrinted next to AddTiming. The base LogSink::Statements calls OwnPrinted on each statement before handing it to Statement, then drops the block text. After DecideTiming adds a late timing, the statement is written again, and the header's Unwrite is what takes the tidied SQL back out of the printed text (via sql_at and sql_in_output) and clears output and printed_in_block. The printer file pulls Printed, ClearPrinted and OwnPrinted in with using-declarations. So the model and the generic sink both depend on how one sink prints.

I'll move all four helpers into the printer's namespace unchanged, since only the printer makes or reads printed text. LogSink gains a virtual Revised hook that does nothing by default. DecideTiming calls it after adding a timing, and LogPrinter overrides it to call Unwrite. The default Statements becomes a plain forward that ignores the block text. That is probably fine, because sinks that don't print never fill printed_in_block; that is worth checking. DecideTiming's implementation has to call sink.Revised, and the using-declarations in the printer file go. The field comment on output should name Revised. Tests should pin two things: a timing arriving after a block was printed still gets the statement rewritten with its SQL intact, and non-printing sinks behave as before.